Saving a document today walks the history by putting each step on show, so the view flickers through every state. Anything that runs during the save can also move or replace the engine. A saved file can also hold more values than the window will read when it opens it again. The save should leave the view on its step and keep the engine to itself while it runs. It should also produce a document the window can reopen, dropping previews or refusing if needed.

Right now documentWithUi does several jobs in one call. It parses the engine's bytes and builds the "ui" object with the labels and cursor. It also copies the previews into the render-state folder through saveRenderState, stamps savedAt, and serialises the result, reporting back through out-pointers. Before that, saveRecipeAsPath runs a StepPreviewWalk that shows each state in turn, and the tests pin that order as 1,0,1,2,3,4,2. I want the walk to cache states without showing them; renderPreview stays for the one step it returns to. Because the walk lets the event loop turn, undo, jumps, operations, discard and a second save must be refused with engine_busy while it runs.

To size the document before writing it, I split the monolith. treeUi builds only the "ui" tree from a parsed document. A static documentText stamps savedAt and returns the bytes. saveRecipeAsPath can then check the value count, retry without previews, or refuse before anything reaches disk. Tests should pin that nothing is shown during a save, that the engine refuses calls mid-save, and that long histories lose their previews or are refused.